The window checks one EPUB book at a time. Browse picks a single file. A drop uses only the first file and refuses a folder. Anyone with a shelf of books has to check and save each one by hand. I want several books checked in one go: many files chosen in Browse, or several files and folders dropped, with a folder meaning the books inside it and its subfolders. The books should be listed above the report, each one's report readable as it arrives, and all the reports saveable into one folder. Choosing a single book must work as before.

Today `browse()` calls `getOpenFileName` and puts the one file into the path. `firstDroppedFile` returns the first local address that is a regular file, so a dropped folder is refused. `openBook` sets the path and calls `validate()`. Everything assumes one `BookCheck` whose report feeds the memo and the messages view. `checkRunning()` only asks that check.

I'll add a `BookQueue` beside `m_check`, built from the same main thread and program folder, and a `BookQueueView` list that stays hidden unless the queue holds more than one book. `checkBooks` is the single entry point. It refuses while anything runs. With one book it falls back to the old path-and-`validate()` route. With none it does nothing. With several it shows the list, sets a busy cursor and starts the queue. `browse()` switches to `getOpenFileNames`. `openBook` and the drop handler both pass their addresses through `collectBooks`, so a folder stands for its books. `checkRunning()` becomes true while either the single check or the queue runs. Every existing refusal then covers the queue too.

I won't give each queued book its own report widgets. Instead I reuse the existing pages. When a row becomes current, `showQueuedBook` sets the path and the messages view's book, clears the report, and replays the queued book's lines into `m_check->report()`. Later updates use `std::mismatch` against the lines already shown: only the tail that differs is removed and appended. That way a book still being checked streams in without the memo being rebuilt each time. This probably relies on the batch check keeping each outcome's report lines and exposing `reportOf` for books in flight. Keeping one set of views also means skins, find and saving keep working unchanged.

There are several edge cases.
- Drops: a drop is accepted only if at least one dropped local path is really a file or folder. A missing file among real ones is kept, so the checker reports it. A lone missing file, or an empty folder, is refused.
- Folder with one book: a folder that holds a single book, dropped together with that book, should still give one ordinary check with the path filled in.
- Validate with the list shown: if a queued book is chosen, Validate re-checks that book in the queue instead of starting a separate check.
- Browse while the queue runs: it is refused, because the path shows the queue's chosen book.
- Choosing one file afterwards: picking a single file hides the list. Hiding it resets the chosen book and clears the progress label.
- Save All: it is refused while checks run. It defaults to the first book's folder and reports the count saved in the progress label.

Layout and teardown need care.
- Placement: the report pages' rectangle becomes a shared constant. With the queue shown, the list takes the top `heightForRows(5)` pixels, and the pages move down by that plus a 4-pixel gap.
- Destructor: it clears the queue's handlers, cancels it, and deletes the view explicitly. The view refers to the queue, which is destroyed before the window's child widgets.
- Close: `closeEvent` cancels the queue as well.
- Other wiring: tab order slots the list between Validate and the report tabs, and `applySkinColours` colours the list too. The view gets its own context-menu opener, and Ctrl+Shift+S maps to saving all reports. The header needs accessors for the queue and its view so the accessibility factory can expose the list as a List.

Tests should cover the drop rules:
- an empty folder and a missing file are refused;
- a remote address is still refused;
- a folder plus the one book inside it checks that book as before, with the path edit holding it.

Beyond that, a multi-book drop should show the list. Selecting a row should show that book's report. `checkRunning` should refuse a new check while the queue runs.